The QR code asset bundled with the app is not a clean vector. It may be split across several paths or not sit on whole-module boundaries, which leaves grey or anti-aliased pixels when it is rendered. It should be a single path of whole black and white modules so that scanners read it reliably at any size.

The test file already checks assets. It renders them and compares against reference PNGs named after each file's base name. Nothing checks the structure of the QR code SVG in the resources. If that asset is made of many per-module elements, or has coordinates off the module grid, rasterising it gives seams and grey edges. That is bad for scanning, and it is bloated. I want to fix the asset and then guard it, so I will add a test that loads the resource, counts occurrences of "<path" and expects exactly one.

A pixel-exact golden image would work too, but it is stricter than the need. I prefer to render at the SVG's default size into a transparent ARGB image, on the assumption that the default size gives one pixel per module. Then every pixel must be pure black or pure white. Any anti-aliasing or leftover transparency fails the test. Since an all-white image would also pass that check, I also require that more than a quarter of the pixels are dark. This assumes the SVG draws its own white background. The asset probably needs its viewBox and size brought into line with the module count.